Today every sounding voice renders its whole block on its own, one after another. The engine wants to render several voices together in groups so their work can share vector lanes. That is blocked because non-lead voices take their LFO phase from voice 0 after voice 0 has already rendered the block. The engine also has no way to drive a voice's block in steps, so that the filter can be run by a group. Voices should be able to render side by side with the same output as before, including the shared LFO phase.

Right now blockProcess builds a local BlockConstants through prepareBlock. Then, for each chunk of at most kChunk samples, it runs controlStage, oscillatorStage, cutoffStage and filterStage in turn. BlockConstants is declared privately and defined only in this source file, and kChunk is a private enum. So nothing outside the voice can step through a block. The engine's copyInputs sets every voice's LFO phase from voices[0].lfoPhase(). That only works because voice 0 has already finished rendering the block when the others are copied.

To let a voice-group renderer interleave voices, I split the block into steps. beginBlock fills a BlockConstants that is now a member named block, so it outlives one call. renderChunk runs the control, oscillator and cutoff stages for a chunk. filterChunk exposes filterStage. blockProcess stays a thin wrapper over those steps, so single-voice output keeps the same order of work. The struct definition moves into the header so the group template, which becomes a friend, can read the constants. kChunk moves to the public section so callers can size their chunks.

The LFO dependency is the real obstacle. If all voices render at once, voice 0's phase at the end of the block is not known yet when the others start. Rather than giving up the shared phase, I add LfoPhaseAfter(count). It copies the lfo, applies the same SetMainRates that prepareBlock will apply, advances it count times, and returns the phase. That predicts exactly what voice 0 will end at, provided its inputs are set first. So the engine must call copyInputs on voice 0 before asking for the phase. The rate passed to SetMainRates must match prepareBlock's, including the fallback for a zero, negative or non-finite sample rate. So I pull that fallback into a shared usableRate helper instead of copying the condition. The loop cost is per block and per engine call, not per voice, which seems acceptable. I should still check that advancing a copy of JunoLfo has no side effects beyond its own state, and that count here is the same count voice 0 renders.

Other effects: copyInputs gains a phase argument, and voice 0 now gets its own current phase rather than itself-after-render. That matches the old behaviour, since voice 0 was copied before rendering. The group render function must call beginBlock on each voice before any renderChunk, because block now carries state between calls. Zero-initialising block keeps a voice that never began a block from reading garbage.

A test should render a poly chord through the grouped path and through per-voice blockProcess with the old phase handoff, and require the outputs to match sample for sample. It should also check that LfoPhaseAfter(count) equals lfoPhase() after a real blockProcess of count samples, including with sampleRate set to 0 and to NaN, and for block sizes that are not a multiple of kChunk.